Writing segmented output is slower than it needs to be. Every word and every entity is turned into UTF-8 again on its own, even when the input line is already valid UTF-8 and the conversion gives back the same bytes. For UTF-8 input that is well-formed throughout, the output should be written straight from the input bytes. The result must stay byte-for-byte the same as today, including lines with broken sequences, stray bytes or NULs. Lines in other encodings, or with any invalid piece, must keep today's conversion.

Today `PieceOutput::Words` calls `LineForEngine` for an engine that reads GBK and ignores what it finds. `LineForEngine` builds the GBK text and the offset table, and it already decodes every character of the line to do so. Later, `AppendWord` clears `m_sWord` and runs `AppendUtf8` over the word's input bytes. In text mode it then copies `m_sWord` into `sOut`. `AddEntities` does the same for each entity. So a clean UTF-8 line gets decoded and encoded again for every word, only to produce what was already in the input.

The cheap fix is to have `LineForEngine` report whether every piece of the line was a real character of its encoding. It learns this anyway while it walks the line. When that is true and the code is `TextCode::kUtf8`, the piece can be flagged, and word and entity text can be appended as raw bytes. I could instead validate the line in a separate pass, or run `AppendUtf8` once and compare its output with the input. Both add a second walk over data that `LineForEngine` has just read. The flag is only set on the mapped path. The `WithoutNul` path leaves it false and keeps the old conversion. For GBK or Big5 input the flag stays false even when every character reads cleanly, because those bytes are not UTF-8. I plan a small helper that picks raw copy or `AppendUtf8`, used by both `AppendWord` and `AddEntities`. In text mode it can write directly into `sOut`, so the `m_sWord` step goes away there. JSON mode still needs `m_sWord` for escaping.

The claim only holds if "every piece read" really means "`AppendUtf8` changes nothing". The edge cases are truncated multibyte sequences, lone continuation bytes, 0xFF, overlong forms such as C0 AF and E0 80 80, encoded surrogates, 4-byte characters, and NUL. NUL decodes to code point 0, so it counts as read. The engine still gets the placeholder A1 FE for it. `AppendUtf8` must then hand NUL back unchanged, which I need to confirm in its code rather than assume. Invalid pieces probably get replaced by `AppendUtf8`, and in that case the line must report false.

The test should compare `LineForEngine` against a plain character-by-character reading with `NextChar` on random mixes of those pieces, for UTF-8, GBK and Big5. It should cover three things. First, the GBK text: ASCII stays as it is, mapped characters take their two GBK bytes from the code table when the value is at least 0x8100, and everything else becomes A1 FE. Second, the offset per byte, with the input length at the end. Third, the returned flag, which is true exactly when every code point is non-negative.

For UTF-8, the test also checks that the flag matches `AppendUtf8` returning the line unchanged. That is the property the raw-copy path depends on. `sGBK` and `vecOffset` start filled with stale contents, so the test also shows they are overwritten and not appended to. This matters because, as the test's own comment says, `LineForEngine` writes in place and reads UTF-8 with shortcuts.